When a USB serial adapter is pulled out while a line is running, the line never recovers. Its units go on looking as if nothing had happened instead of showing as lost. The log shows only the first read failure. Bringing the line back means a restart, even after the adapter is plugged in again.

I want the line to do three things in that case. Every poll should count as unanswered while the device is gone. The log should record the whole run of failures with a count. The line should pick the device up again by its name once it returns.

Two related problems need fixing as well. First, an answer that was held up after a lost exchange can land in another unit's turn. Second, the bus tests depend on how loaded the machine is, and they should not.

Today, when a read in `ReadOnce` fails, the `failed` lambda does four things. It logs only when `read.failures` was zero and calls `receiver.OnError()`. Then it sleeps with `platform::SleepMs`, for `retryPauseMs` at first and for `kFailingPauseMs` after ten failures. Nothing moves the receiver's notion of time forward, so a poll waiting for an answer never times out and never counts as unanswered. Nothing tries to open the port again either. Once the adapter is gone, the line sits in a loop of failing reads until someone runs the set-up again.

For recovery I will split the port set-up out of `Prepare` into `SetUpPort`. It covers speed, format, purge, and RTS/DTR off. It runs under the port lock and leaves the ring alone, because ring state must survive a reconnect. `Prepare` keeps the `m_ring.Reset()`. A new `LookForDevice` waits until the port has been failing for `kLookForDeviceMs` and then calls the port's `Reopen` no more often than that interval. On success it runs `SetUpPort` and logs that the Com port is back. A port without a name returns `ENODEV`. In that case I set `nextLook` to `INT64_MAX` so it is not retried while the reads keep failing, since only the officer's set-up can bring it back. Any other error, or a failing set-up, just waits for the next look. `ReadState` gains `failingSince` and `nextLook`. `failures` and `nextLook` must be cleared on a good read as well as on a successful reopen.

For the lanes to show the line as gone, the failure path also calls `receiver.OnQuiet(now)`. The answer wait then ends and the poll counts as unanswered on the normal path. I prefer this to inventing a separate "line down" state.

On logging, I want every failure passed to the log, with runs folded into one line plus a count. A `LogRepeatScope` on `m_repeats` in each thread body handles that, and the protocol threads flush it before they stop. This is better than the first-only rule, which hid how long an outage lasted.

All timing moves onto the port. `Now()` reads `m_port->Counter()`, and `PauseMs` sleeps through `m_port->SleepUntil`. The wait for the end of a transmission uses the port's `SleepUntil` as well. The port interface's defaults keep the machine's clock, so real ports behave as they do now. A simulated wire, however, can drive time, which lets the end-to-end tests stop depending on machine load. Every `HighResCounter`/`SleepMs` call in this file has to be converted, or a test-driven clock would stall against a real sleep.

Two protocol fixes go in alongside. `StillAnswering` becomes `LateAnswerMs`, which gives `lateAnswerMs` after a good exchange and `askedAgainMs` after exactly one failure. After more failures it gives zero. The point is that the answer lost by the first failure, if it is held up further, lands in the re-ask's wait. `AnswerCut` drops its lost/paused distinction and becomes a plain bool. The transmit reset and the exchange in `NoteAnswerTrouble` follow that change. In `WaitPollAnswerTurn`, a frame that is not an answer can be the remainder of an earlier cut-off answer. When a frame is not an answer and another record follows in the ring, I log it as thrown and pop it. Then I classify the next one.

Tests should run against the driven wire and cover four things. They should remove the device and check that polls count as unanswered within the answer time. They should check that the failure run is logged once with its count. They should put the device back and check that the line reopens and polls again. Finally, a held-up answer after a single failure should be credited to the re-asked unit and not to the next one.